When the jar download for the Maven framework fails before any reply comes back, the user only sees a generic "unable to reach host" error. The real cause of the failed request is lost. Other HTTP call sites have the same gap. The error should keep that cause so users can diagnose the failure.

In `downloadLatestJar`, the `FetchStage::kRequest` case returns `errs::ErrHTTPHost` with the jar-download host label, the entry and the env, plus the extra text "Unable to download jar dependency". The failure held in `got.error` is dropped, so a refused connection looks the same as a DNS or TLS problem. The `kStatus` branch already reports the status code, so it is not affected. I'll pass `got.error` and the existing host error to `httpclient::NoReplyError`, the same wrapper used at the other call sites: the dispatcher, reception, artifacts, real-device artefacts, Vantler version, asset, tunnel, git info and generic file download paths. Using one shared helper keeps the wording the same everywhere. It also probably lets an error that already carries its own meaning pass through instead of being hidden.

The wrapped host error must keep its label, entry and extra text. The success and status paths stay as they are. A test should force a request failure with a known cause. It should check that the returned error still matches the host error and that it also carries that cause.